When an import runs in overwrite mode, the database may report a rejected dependent statement only later, when it settles. The refusal then shows up in the error list under another row's lines, or out of order. Each row's refusals should be listed with that row, before the next row's lines.

Today importRow with request.overwrite calls writeRow and returns right away. It never opens a unit, so nothing makes the database flush its pending rejections at the end of the row. In the other path, beginUnit and whatever closes the unit probably settle it as a side effect, though that still needs a look. The refusal from runDependentStatement can therefore surface while a later row is being processed and get attributed there. My fix is to fetch the Database before the overwrite branch and call database.settle() after writeRow, still returning the key. I don't want to wrap the overwrite path in a unit, since that would change its commit semantics.

Errors raised mid-row also need settling first. So RowContext gains a database reference, passed in from importRows, and RowContext::addError settles before it appends. The comment on runDependentStatement is updated to describe this. A test should run an overwrite import across two rows, where row one has a rejected dependent statement, and check that its error comes before row two's entries.